When a scan stream is loaded and its objects need default names, the names are always assigned the same way. This ignores whether the file was named before a cut, so those files get names that do not match the old scheme. Default naming should follow the file's actual naming state.

Right now ReadScanData collects a few flags from the reader after Load: whether default names are needed, whether the format is old, whether the stream ended early, and whether the end mark was reached. When needsNames is set, it calls m_pObjects->AssignDefaultNames(FALSE) no matter what the stream looked like. That hard-coded FALSE is the problem. The reader can tell whether the objects were named before a cut, but that fact is dropped, so AssignDefaultNames always takes the same path.

I plan to ask the reader for it through NamedBeforeCut(), which probably also needs adding or exposing on the reader. I'll store the result in a local next to the other flags and pass it straight into AssignDefaultNames. I'd rather do this than guess from oldFormat or endedEarly in the document, because the reader is the code that actually sees the stream. The local starts as FALSE, so if the load block fails, naming behaves as it does today. A test should load one stream of each kind and check the assigned names. It should also check that streams not named before a cut still get the same names as now.